The recorder lacks practice aids. Users want a metronome, a count-in before recording, and a repeating playback. While a take plays back, the on-screen keyboard should light the keys being played. A running time display should show the take's position. The window title should name the file and mark unsaved takes. Practising to a steady beat matters to users, and so does seeing what a take plays.

The transport link forwards transport events to the form. Today, when the device is silenced, it makes the input router and the drums forget their notes. On a state change it sets the exclusive transport buttons and runs the clock as needed. It has no way to pass played playback events to the window. I add a Played override that feeds status and data bytes to the new playbackKeys_, so playback lights keys. Silencing must also make playbackKeys_ forget, or keys stay lit after a device reset.

In ShowTransportState, any state other than CountingIn cancels the metronome's count-in. That covers Stop, Play, loading a file and the program's end, because the count-in's own end has already moved on. Any state other than Playing clears the playback keys. A repeat stays Playing, so those keys are handled by the note events themselves. The drum timer now serves the metronome too, so it has to be run as needed here alongside the clock. The time display resets to tick 0 on every state change. Tests should pin down that Stop during a count-in cancels it, and that keys go dark on Stop.